In the speed/acceleration options dialog, the OK handler and the two colour pickers run as bare slots. If one of them throws, the exception escapes into Qt's event loop, and the application can abort. These handlers should be guarded the same way other buttons in the application already are, so that a failure gets reported instead of crashing.

In TOptionsVitesseDlg's constructor, the accepted signal of Boutons is wired to a plain lambda that calls apply() and then accept(). The couleurChoisie signals of CouleurVitesse and CouleurAcceleration go to lambdas that write ReglagesGraphe.CouleurVecteur[1] and [2]. Neither goes through the Commande wrapper, which elsewhere (OptionsBtn, the image form's mouse handlers) probably catches exceptions at the slot boundary. apply() is the most likely to throw. The colour lambdas are trivial, but wrapping them too keeps the rule uniform: every user-facing lambda gets guarded. The same sweep is going through the other dialogs and forms.

I wrap each lambda in Commande and include numerics/protege.h, which this file does not include yet. Commande has to forward the TAlphaColor argument for the colour slots, and the other files already rely on argument-taking forms, so that should work. The rejected connection goes straight to QDialog::reject and I leave it alone. A test should make apply() throw and check that the error is reported, the dialog does not crash, and accept() is skipped because the wrapped body stops at the throw.